While the interruption signals are held (for example, during an in-place copy that stopped part way), the program prints a line to standard error. If nobody reads standard error, that write blocks, and the signals stay held indefinitely. A line said during a hold should never keep the interruptions held while it waits on another process.

Today, while HeldInterruptions is active, an at-once notice goes through fprintf to stderr and is then flushed. If stderr is a pipe whose reader stopped, or a stopped terminal, the write blocks with SIGINT and its kin masked, so Ctrl-C does nothing. I want a header-level function next to HeldInterruptions that writes a whole line on a descriptor. It should wait for room with ppoll using a mask that lets the interruption signals through, but make the write itself with them held, so a signal from the window still acts after the line. On pipes and sockets I ask for no wait with pwritev2 and RWF_NOWAIT. If another writer fills the pipe between the poll and the write, I poll again.

Where the kernel refuses RWF_NOWAIT on a FIFO, I reopen it non-blocking through /proc/self/fd, so the flag stays off the shared description. Terminals and devices are written after poll shows room. Other edge cases: a read-only descriptor returns EBADF instead of polling forever, a zero-byte write gives EIO, and EPIPE is returned so SIGPIPE acts at the hold's end. Callers change too. PrintNotice flushes stderr first and then uses the new function, recording a lost line so FinishOutput fails the run. Tests should cover a full pipe with a paused reader, where SIGINT must act during the wait, and a signal raised during the hold, which must act only after the line.